The declaration of BaASFWriteLimits in the ASF writer's header still wraps onto two lines. The source files have just been reformatted to the project's wider line length, and the header should match its definition so the code reads and formats the same everywhere.

The reformatting pass joined the BaASFWriteLimits definition onto one line in the writer source. It now fits the wider line length, the same one that lets other one-liners there, such as the ok lambda, be joined onto one line. The header declaration is still split after the rotation parameter, with the skeleton parameter on an aligned continuation line. Nothing is wrong in behaviour. The parameter order is limits, out, rotation, skeleton in both places, and the declaration only differs from the definition in layout. Left alone, the formatter would probably rewrap it on its next run and produce a noisy change later.

I only join the two lines, keeping the comment above it and the neighbouring declarations as they are. Signatures, includes and semantics stay the same, so no test is needed beyond a clean build and a formatter check that reports no diff.